Reading a description with many distinct tables is slower and heavier than it needs to be. The index of known table definitions keeps its own copy of every definition it meets, although the description already holds them and does not move them while the reading runs. Its name lookup also has to go back to stored entries for every slot it passes on a probe, even for slots of other names. Memory use and lookup cost should not grow with these copies and needless reads, and lookup by name ignoring case must keep working as before.

Right now KnownTables holds a std::vector<ODTableDefinition>, so each add copies the whole definition. The name index is a std::vector<std::uint32_t> of open-addressing slots. Each slot holds only the position of the first definition of a name, and hashes_ keeps a hash per definition. A probe therefore has to follow each occupied slot's position to decide whether it is the right name, probably through hashes_ and then the definition's name. The definitions stay in place in the description for the whole reading, so the copies buy nothing.

I will store const ODTableDefinition* instead and have anyNamed dereference them. The cost is a lifetime rule: a definition must not move or change while it is known here. The header comment says so. I also delete the rvalue overload of add, so a temporary cannot be passed in and left dangling. Each slot becomes a pair of a tag and a position, where the tag is the high 32 bits of the name's hash. A probe then skips slots whose tag differs without touching the arrays behind them. The dictionary code and the stored-table cache use the same idea, and a full 64-bit hash per slot would double the slot size for little gain. On a target where size_t is 32 bits the tag is always zero, which stays correct but filters nothing.

The source file needs work too. add must store the address and insert with the tag. The probe must compare tags before anything else, and grow must re-enter slots using hashes_ so tags carry over. Tests should check case-insensitive lookup, several definitions under one name kept in order, and different names whose tags happen to collide still being told apart. They should also check that size() still counts definitions.